Uninstalling as an ordinary player leaves things behind. The stage-2 uninstaller copy in the cache folder is only queued for deletion at the next restart, which Windows allows only to administrators, so it usually stays. The page engine's feature-control entries also stay. When the installed program cannot be deleted, the uninstaller gives up the same way whether the file is read-only or another client is running it. A read-only file still makes it wait out the whole retry time for nothing. A clean uninstall should remove everything and report which of these two cases blocked it.

Today `DeleteInstalledExe` returns a bool. It calls `fw::RetryWhileInUse`, which retries on either a sharing violation or access denied until `kExeReleaseWaitMs` runs out. Access denied on a read-only file never clears, so the uninstaller waits the full ten seconds and then reports only "not removed". `RemoveInstallation` passes that bool on. The caller therefore cannot tell "another client is running it" from "the file refuses deletion", although the player would need different advice for each. I am turning the result into a `Removal` value with `Done`, `Denied` and `InUse`, which has to be declared in the install header. Every caller of `RemoveInstallation` then needs a look, probably so it can word its message per case.

To tell the two access-denied cases apart, `RetryWhileInUse` takes the path. It keeps waiting on access denied only while `IsHeldByAnotherProcess` reports that the file is held. That check opens the file for writing with full sharing and treats a sharing violation as "held". A running image fails this way, while a read-only file fails with access denied. After a failed delete I capture `GetLastError` first and then check whether the file still exists, because it may have gone in the meantime. If the error is access denied and no process holds the file, the result is `Denied`. Every other failure counts as `InUse`.

The stage-2 copy is the harder part. `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` silently does nothing useful for a non-administrator. I considered relying on the client's own cleanup, `RemoveLeftOverUninstallCopy`, but after an uninstall no client starts again. A running image cannot delete itself, so something has to outlive the process. I will start the command processor without a window, just before stage 2 ends. It deletes the copy after about a second, tries again after roughly two and eight more seconds if the copy is still there, and then removes the cache folder with `rd` if that left it empty. Each wait is a `ping` against the loopback address.

I write this as a chain of steps rather than a loop so that every command processor reads it the same way. Profile paths can hold `&`, `^` or parentheses, so I do not splice them into the command text. They go into environment variables that the child inherits, and the command uses them only inside quotes, where only a quote would end the string. The `/d /q /s` switches skip AutoRun, turn off echoing and keep the outer quote handling predictable. I take `cmd.exe` from `GetSystemDirectoryW` instead of relying on the search path, and I return false if that lookup fails. The new function acts only when the module path matches `UninstallTempExeFor`, so a stray call from the installed client does nothing. Where stage 2 calls it still needs a look; it should be the last thing stage 2 does.

Two related fixes belong in the same change. `HandOverToStage2` used `CopyFileW`, which carries over the read-only attribute and alternate data streams such as the browser's zone mark. A read-only copy is exactly what `DeleteFileW` and the retry logic trip over. `fw::CopyFileData` copies only the data, with normal attributes, and first clears away any leftover target. `RemoveClientLeftovers` must also call `client::ForgetPageEngineChoices` before the profile key goes, since that list of chosen names is stored in the profile key.

Tests should pin down four things. First, the retry decision: a free file deletes on the first try, a read-only file fails once with access denied, an open file waits on a sharing violation, and a running image waits on access denied. Second, the copy should come out normal and deletable, without the source's named streams. Third, the end-to-end uninstall should remove the page engine choices. Finally, it should not rely on `PendingFileRenameOperations`: the stage-2 copy must not be marked there, and it should actually disappear once stage 2 exits.